A long read against the SQLite archive cannot be stopped today: a query that crosses large tables runs until the engine finishes, which can take hours, and the user has no way out. The server-backed engine is being given a caller-supplied interruption callback on the connection, and SQLite must honour the same callback. When it asks to stop, the running statement should end with an error of its own kind, carrying the Italian "interrupted on request" message, and the same connection must stay usable for reads and writes afterwards. Without a callback set, or with one that never asks to stop, nothing should change.

Right now the SQLite engine opens the handle, switches on extended result codes, and registers the Access functions. Nothing lets a statement be stopped partway. When a statement fails, engineFailure reads the extended code, masks it to the primary code, and maps SQLITE_BUSY or SQLITE_LOCKED to DbError::Kind::Busy. Every other code becomes Kind::Other, so even an interrupt that SQLite raised would show up as a generic engine error.

SQLite's own way to stop a running statement is the progress handler. It is called every N virtual machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. So setInterruzione stores the std::function and installs the handler, and a nullptr handler replaces it when the callback is cleared. The handle may not exist yet when the callback is set, so installaInterruzione returns early without a handle, and the open path calls it again right after sqlite3_extended_result_codes. That way a callback set before opening still takes effect.

I don't want the user's callback called every few thousand instructions. Its cost is unknown, and the server engine asks it on a timed interval. So the handler runs every 10000 instructions, which is cheap, and at each run it looks at a steady_clock timestamp. It calls m_interruzione only when at least 50 ms have passed since the last call. The timestamp is reset at install time, so the first call comes one interval after the callback is set. I could have called sqlite3_interrupt from another thread instead. That would need a watcher thread and ties the handle to cross-thread use, and the progress handler keeps everything on the calling thread, the same way the server engine polls between socket waits.

In engineFailure, SQLITE_INTERRUPT has to be checked before the Busy mapping. It becomes DbError::Kind::Interrotta with messaggioOperazioneInterrotta() as the message and SQLite's own errmsg as the detail. The Interrotta kind and the message come from the shared error header. The Connection interface probably needs a virtual setInterruzione that this class overrides, and that still needs a look. For edge cases: the interrupt only aborts the current statement, so the connection should work normally afterwards, and clearing the callback removes the handler completely. Inside a write transaction an interrupt could cut a statement short. The server engine explicitly protects COMMIT, so I should check how callers pair the callback with transactions here.

The tests should build a table of about 1500 rows and run a triple cross join, both through scalar() and through executeNative. They should check that a callback which says stop on its first call ends the statement with Kind::Interrotta and the exact message, and that the callback was called exactly once. Afterwards the same connection must read and, with the callback cleared, update rows with the expected counts. With no callback, or one that always returns false, a statement of some length must still return its usual result.